Benchmarks, the starter-database tool and the launch tests each set up the process around the application object their own way. The tool skips the program's name and setup steps, and the bench repeats them by hand. Every program should start the process exactly as the real program does, so that file types, framework name and data folders match.

Right now Launch::main calls prepareProcess, builds a platform::GuiApplication, then calls nameApplication, which only sets QCoreApplication's application name. The bench Process repeats this in pieces: Scratch calls prepareProcess, and the constructor calls nameApplication, creates the event broadcasters group, runs OVFileTypes::_Initialize and sets the framework name. The starter-database tool builds a bare QCoreApplication, calls _Initialize, and sets the framework name to a hard-coded "Hourmark". Each copy can drift from the others. I want one type, templated on the Qt application class, that runs prepareProcess, then the application object, then a single step that does everything needed after it. That step is nameApplication, renamed prepareApplication, and it now also makes the broadcasters group first, sets the framework name from App::kName, and calls AppStartup::initFileTypes.

Holding everything in one object keeps the order in the constructor and lets main, the bench and the tool share it. The bench's own extras stay where they are: offscreen mode, the scratch home, and no D-Bus. The tests' launch() helper no longer calls these steps, because the test main is expected to have done them. One test should pin that the application name is "Hourmark" and that Models::dataFilePath, called without failure, resolves under HOURMARK_HOME to the program's data path.